The account editor and the account list both have buttons for an account's address and bank details, but these do not yet lead to a stored result. A debtor's address should be kept with the account and linked to it. A money account's bank data should be kept as well. This should happen without losing what the user has just changed on the page. An account left without a name should take a name built from its address, as the wizard already does for new accounts. The account list should show the new bank data straight away and stay on the same account.

The new-account wizard now handles address and bank data. It holds them until Anlegen, and then `createAccount` stores them with the pending contact. It links the address through Adresse, moves the address's Kontonummer to the final number, and gives a nameless account the address's name. The two windows that work on existing accounts, `TKontenbearbeitung` and `TKontoansicht`, also offer BB_Anschrift and BB_Bankverbindung. I want them to behave the same way, and I want tests that pin that behaviour down rather than only checking the dialogs open.

In the editor, the account already exists, so there is no need to hold anything back as the wizard does. The Adressverwaltung dialog can file the address under the account number and write the link itself. The catch is the page. The user may have changed the classification, or cleared the name, before pressing Anschrift. If the dialog writes Adresse and Kontobezeichnung, and the page later saves its own older copy of the record, one overwrites the other. So the page's own change has to be stored first. Only then does the address window work on the record. Afterwards the page must take the stored name back into DB_Kontobezeichnung, so that a later save does not blank it again. The other way would be to carry the address as pending data until the page saves, as the wizard does. That adds a second path for records that already exist and leaves the address unlinked if the user cancels. Storing first is simpler and matches what the user sees.

There are edge cases in the editor. The Anschrift button should only be visible for the debtor-type classification. The test changes CB_Kontoeinteilung to index 4 and expects the button to appear, and expects levels.ebene0 to be 4 after the address is stored. A name that has been cleared must become "Firma1 - PLZ ORT", giving "Muster GmbH - 10115 Berlin" in the test. A typed name should stay as it is. I still need to check whether the editor's button visibility is tied to the combo's current index or to the stored level. If it follows the stored level, it would not react before saving.

For the account list, the bank window writes Bank_IBAN and the related fields into KONTEN for the selected account. The grid's model then holds stale values. After the dialog it should be read again. Because a reload usually resets the current index, the selection has to be put back on the same account, found through `rowOf` on the Kontonummer. Otherwise `currentAccount()` would drift to the first row. The BB_Bankverbindung button should be visible for a money account such as 1200 under the "IV. Kassenbestand…" node.

Tests go into the account windows test file. The editor test starts on 8400, enters edit mode, and checks that Anschrift is hidden before the reclassification and visible after it. It clears the name, fills the address dialog through `test::onNextModal`, and then checks several things in the year database: the stored level, a positive Adresse, ADRESSEN.Kontonummer equal to 8400, the derived name, and that the line edit shows the stored name. The list test selects 1200, sets an IBAN in the Bankverbindung dialog, and checks KONTEN. It also checks that the model row for 1200 still exists, that the current account is still 1200, and that the model record carries the new IBAN. Checking the window titles makes sure the right dialog was driven.

I will leave the wizard's own tests and the `createAccount` overload test in their files. These two tests cover only the stored-first path for existing accounts and the refresh of the list.